Large shadows are slow and heavy. Every distinct size of shadowed widget, such as a full-width navigation bar with a wide blur or a switch thumb that animates across its track, gets its own full blurred image. A widget that resizes keeps producing new ones. Most shadows here are plain or rounded rectangles, which are cheap to describe but costly to blur at full size. I want a rectangle's shadow to cost about the same whatever its length, and to look the same as now. Callers such as the segmented switch should be able to ask directly for a rounded-rectangle shadow. Rendering a screen at two pixels per point must still show the shadowed card correctly.

Today the effect builds its shadow from a painter path. `renderShadow` produces one image the size of the blurred shape, and the effect keeps a private copy along with the shape, colour and radius it was made for. Behind that is a shared cache of 48 `CachedShadow` entries. That cache helps rows of same-sized tiles, but every new size is a full blur. A 375-point bar with a 15-point blur is a large image, and the switch thumb's rounded path, set with `setShadowPath`, changes with the frame.

A rectangle's shadow is the same along each straight side once the corner blur stops reaching. So I can blur a cut-down rectangle, keep one middle column and one middle row, and repeat them on drawing. The result holds the image, where its top-left goes, the middle column and row, and how many extra times each repeats. That gives a fixed-size picture for any length. The cut-down shape does not depend on the original length, so one entry in the shared cache serves every length.

I prefer this to caching more whole images, which only moves the cost. It also beats a nine-patch drawn with smooth scaling, which would blur the seams. I remove only whole pixels, so the picture's pixel grid matches the whole shadow's, and fractional rectangles like the thumb's (3.25, 2.5) still line up. The margin kept on each side has to cover the blur's reach. Wide blurs are worked out at half size and doubled, which spreads them a pixel further, so I allow ceil(radius·1.5+1)+1 plus the corner radius on each side and one pixel in the middle. A rectangle too small to cut gets a repeat of zero, and its picture is simply the whole shadow.

On the effect, I add a rounded-rectangle setter next to `setShadowPath`. Setting a plain path must clear the corner radius and the inset. The bounds and the inset case are rectangles too, so they should take the sliced route. The per-effect cache fields can go, since the shared cache now holds everything. I also want a check of whether the painter draws straight into the widget's window at one device pixel per point. A render at another scale, like the README's two-pixels-per-point pictures, probably should not reuse what was made for the screen. That needs care. `SegmentedSwitch::updateShadow` switches to the new setter.

Tests should pin down the following. For a bar, a fractional rounded thumb, a wide rounded blur and a rectangle too small to cut, the sliced shadow has the same top-left and full size as the whole one. It uses under half the pixels when cut and is identical when not cut. Drawn at the origin, it stays within a few alpha levels of the whole shadow. A card rendered at twice the scale must still show its button in the turquoise hue.